The bench programs that run against a simulated drive each repeat the same setup by hand. Each writes the drive's pseudo-terminal into the profile's COM entry and sets the virtual-CAN environment. The monitor bench also opens its serial and USB-CAN channels itself, because the shared channel opener fixes CAN at 500 kbit/s. This copying should go, and benches should be able to open CAN at their own bit rate.

Right now OpenBenchChannel sets node 1 and opens serial COM<com> 8N1 at the given baud. For CAN it always calls BuildCanSettings with 500 kbit/s. So the monitor bench cannot use it and builds its own SerialSettings and CanSettings before calling LinkOpenChannel directly. Three benches also each write "Ports/COM%1" into the profile and set VELQUARIN_CAN_PLUGIN and VELQUARIN_CAN_INTERFACE inline. In the lost-link bench the CAN part only runs when CAN is wanted.

I'll give OpenBenchChannel a bitRateKbit parameter that defaults to 500, so existing callers keep their behaviour. I'll also add one helper, PointLinkAtDrive, that writes the pseudo-terminal path and syncs the profile. When the CAN URL is empty it stops there, which covers the serial-only case in the lost-link bench. Otherwise it sets the two environment variables. The profile handle is scoped so it closes before the link reads it. A test should check that the COM entry holds the path and that an empty URL leaves the CAN environment unchanged.